The Win32 editor tests only ever look at the editor at 1x. The editor can now be scaled by the host's scale call, by the HALVORINE_SCALE environment variable, or by a DPI change, but nothing on Windows checks that it comes out right. The window size, the pixels, the text and the pointer mapping could all drift at 2x or 3x unnoticed. We want Windows coverage that matches the X11 side at each of those sources. We also want a check that a drag ends when the button is released somewhere else while the editor keeps the capture.

Right now the Win32 test helpers assume a fixed size. HostWindow makes its client area kWidth + 20 by kHeight + 20. capture builds a kWidth by kHeight DIB, blits or prints into it, and indexes the pixels with kWidth as the stride. The real-pointer test has its own lambda that turns client coordinates into SendInput absolute units. None of this works for a window that is two or three times larger. So the helpers must follow the window instead of the constants. HostWindow gets a scale argument that enlarges the parent. capture reads the width and height from GetClientRect and uses them for the bitmap, the PatBlt, the BitBlt and the copy loop.

I also want to move the SendInput code out of that one test, because the new scale test needs it too. While doing that I have to fix its rounding. Absolute moves map units back to pixels by rounding down. The current code rounds to nearest, which can give a unit value just under the exact one, so the pointer lands one pixel short. At 1x nobody notices. At scale, the test deliberately presses on the last device pixel of a logical pixel and moves to the first device pixel of another, so a one-pixel slip would change the slider value. Rounding up fixes this: p * 65536 + screenWidth - 1 over screenWidth floors back to exactly p, as long as the screen is narrower than 65536. The helper becomes sendMouse(w, flags, x, y), and the old test's lambda just forwards to it.

For HALVORINE_SCALE I set the variable with _putenv_s. The DLL and the test both use the system's C runtime, so the DLL should see the change. An empty value removes the variable, and I clear it after the loop so later tests are not affected.

The new test runs four cases: no source (1x), the host's call at 2, HALVORINE_SCALE at 3 overriding a host factor of 2, and a WM_DPICHANGED to 192 with no host factor. Each case makes the scale call first, with 0 where there is none, so a factor from an earlier case does not carry over. For each case it checks several things. effEditGetRect must report kWidth * s by kHeight * s. In the DPI case, the host must be asked for audioMasterSizeWindow at that size. The captured picture must have that size. Every pixel outside the readout must equal the 1x pixel at x / s, y / s. Inside the readout the text should be drawn fresh at the larger size, not blown up, so more than 20 * s pixels there must differ from the enlarged 1x picture.

Each case ends with a real drag: a press at logical 50 must give 0.5, and a move to logical 70 must give 0.75. Then the button goes up and the pointer moves off to -30, -30. The parameter is reset to 0 before closing, and the first case's capture is kept as the reference picture.

Separately, LosingTheCaptureEndsTheDrag gets a case where the release went somewhere else but the capture stayed. After a press, mouse moves with no MK_LBUTTON in wParam have to end the drag. The parameter must stay at 0.25 with no automation, the capture must be released, and exactly one audioMasterEndEdit must go out for index 4. Counting the end-edits checks both that the gesture closes and that it closes only once.